When select.ini has been saved as UTF-16, the program reads it as 8-bit text and finds no keys in it. Nothing tells the user the file's settings are being ignored, and Save Defaults may add 8-bit lines to it and damage it. The file should instead be reported at start-up with the reason it cannot be read. Save Defaults should give that same reason and leave the file's bytes untouched.

At present a UTF-16 select.ini is probably read byte by byte as single-byte or UTF-8 text. The NUL bytes between characters mean no "[Currency]" section or "DecimalPlaces=400" key is recognised. The dialog quietly falls back to defaults, and a later save would merge 8-bit lines into a UTF-16 file. The ini reader already refuses files it cannot handle, such as oversized files, pipes and /dev/zero, and reports a reason through ReadProblem. So UTF-16 should be one more refusal with its own reason, not something decoded. Two cases need separate reasons: a file that holds NUL bytes, and a file that begins with the UTF-16 byte order mark. The Han case has the BOM but no NUL bytes, so it needs the BOM check. Writes must then go through the same refusal, so the file on disk stays unchanged.

For this dialog-level test I want a real select.ini re-encoded as UTF-16LE with a BOM and with a DecimalPlaces=400 line appended. Opening should give exactly one message: "Cannot read" with the path, "it is not a text file of single bytes or UTF-8", and the NUL-bytes reason. I then change TBSFreddo and trigger SaveDefaults1. The same message must appear, and the file's bytes must equal the UTF-16 bytes I wrote.